The sources are formatted inconsistently. In some files the Qt includes come before the standard library headers and in others after them. Some switch statements put each case and its return on one line. Many statements run well past the line width used elsewhere, while others are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this toolbar-glyph source, tests and headers, brought to one consistent, tool-enforceable style. Behaviour, and above all the pixel art and icons, must stay exactly the same.

The toolbar glyph source works, but it does not match the layout used across the rest of the project. The Qt headers (QImage, QPainter) sit above the standard ones (array, string_view). The Colour and ArtOf switches each put a case and its return on one line. Every Art table opens its brace and then indents the strings on the lines below. Two statements run past the line width that the other wrapped code keeps to: the setPixel call in GlyphIcon that greys disabled pixels, and the QPixmap::fromImage return in ProgramIcon. The same drift shows up elsewhere. The main window's BuildMenu and BuildControls have long addAction, SpeedButton and connect calls. The viewer tests put includes in ad-hoc order, with QElapsedTimer out of alphabetical place and system headers split across groups.

The cause is that nothing mechanical enforces a style. People format by hand and each file drifts its own way. Fixing one file by eye would not hold, so I want a single formatter configuration applied to every file at once. After that, later edits produce only meaningful diffs. That means accepting a one-time sweep that touches many files with no change in behaviour.

The rules I am settling on are as follows. The file's own header comes first, so "app/ToolbarGlyphs.h" stays at the top and, in the test, "app/Viewer.h" moves to the top with a blank line after it. Project headers come next, then standard and POSIX headers such as csignal, sys/resource.h and unistd.h, then Qt, then gtest, each group sorted. Case labels go on their own line, with the body indented below. Long argument lists break after the opening parenthesis, or align under it when that fits. Brace initialisers are packed and aligned after the open brace. I am choosing this over hand-tuning each file because the choice is only worth making if a tool can reproduce it exactly.

The risky part is the pixel art. ExitArt, PrintArt, SavePictureArt, SaveTextArt, CopyPictureArt, CopyTextArt, RevealArt, StopArt and HelpArt are arrays of sixteen 16-character string_views. A formatter re-flows them four per line, aligned after the opening brace. Only whitespace between the literals may change, and the characters inside each string must not. I will check that every row reads the same as before and that each table still holds exactly sixteen strings. The ternaries in GlyphIcon and ProgramIcon also need a careful reread after wrapping, so that the grey threshold of 100, the qRgb(128, 128, 128) colour, and the size == 32 shortcut versus the smooth scale are untouched.

Another point concerns the wrapped connect calls in BuildControls. ButStop's handler calls m_selection->ButHiddenClick, the same as ButHidden's. That looks odd and probably deserves its own look later, but a formatting sweep must not change it, so I leave the behaviour exactly as it is. Apart from that, the headers for the clipboard/export helpers and the main window need the same include reordering, and the test files need their loops and long EXPECT_EQ and QFile::copy calls re-wrapped.

For verification, the existing tests are the safety net, since nothing observable should move. The viewer start test checks that the toolbar buttons and actions are enabled after the first tick. The print and export tests compare page snapshots and PDF output. A useful extra guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays fixed. A small test could also compare each glyph icon's pixels against the art table, which would catch any accidental change to a literal.